Some stream tests open a camera on a fresh simulated bus of their own for each case. Today each of these tests repeats the same steps inline: add the camera, enumerate devices, create a handle and connect it. This copied setup can drift from the fixture's own open path, and it makes the tests harder to read. These cases should open their camera the same way the fixture's normal open does, just on the bus the case supplies, so every test connects cameras identically.

Two StreamTest cases build a local u3vsim::ScopedBus inside a loop, one per case. FramesOfEverySizeAndFormatArriveByteExact does this with a config carrying alignmentLog2, and ShortOrFailedTransfersDropTheirFrameAndTheStreamGoesOn does it once per fault kind. Each then repeats the whole open sequence by hand: it adds the camera, calls LM_U3V_EnumDevice, LM_U3V_CreateHandleEx and LM_U3V_ConnectDevice, and stores the handle in h. The fixture's Open already does this against its own bus, and it also asserts that nDeviceNum is at least 1. The inline copies skip that check, so they already differ from the fixture.

The fixture gets an OpenOn(ScopedBus&, config, connect) in the shared header. Open just forwards to it with the fixture's bus. Each inline open sequence shrinks to a single call. I call it through ASSERT_NO_FATAL_FAILURE because OpenOn asserts inside a helper function. Without the wrapper, a failed enumerate or connect would only return from the helper, and the test would carry on writing registers through a null handle. With it, the failure stops the case.

Edge case: both tests open a new camera in every iteration while cam and h are fixture members. OpenOn overwrites both, the same as the inline code did, so any closing of the previous handle between cases works as it does now. That path probably still deserves a check. The default connect=true keeps the old connected state. The current tests already pin the behaviour: each case must still see its camera and stream byte-exact frames or recover from the fault. A stricter open on a broken bus would now fail clearly instead of indexing an empty device list.